When a command saves documents through the staging store, each save is kept in memory as a full copy of the document model until the commit. For large chapters, especially in book commands that save every chapter, this roughly doubles memory use. Where the underlying store can read its own output back, a staged document should be held as the bytes it would write. Loading, the unchanged-file check and the commit must behave as before, and later saves of the same file must still carry every earlier change.

Today Stage copies the model, sets its path, and keeps it in Staged::model. When a path is saved a second time, it carries the modified marks forward from the earlier copy with KeepMarks. unchanged() renders the staged model through render_ and reads the whole target file into a string to compare. Prepare in the MIF files receives a variant of Document or Book and builds the pending write from the model. So every staged chapter costs a second full model, and the check for an unchanged file costs the rendered bytes plus the whole file again.

My plan is to widen what a save keeps to a StagedContent variant of Document, Book or std::string, and rename the member to content. When a Renderer is given and it can produce bytes, Stage stores those bytes. Otherwise it falls back to the model copy with the marks carried forward. Rendering brings the model's file state up to date the way a save does, so when the save is kept as bytes, a later save needs no marks from it. Renderer gets a read function to turn the bytes back into a Loaded, which lets load() serve a staged byte save. For MIF that read is LoadMifText. It shares a ToModel helper with MifStore::load, so the path gets set and the modified marks get cleared in the same way for both. Prepare gains a branch that writes the bytes directly with PrepareMifBytes. unchanged() compares stored bytes to the file without rendering. FileHolds reads the file a block at a time and stops at the first mismatch, without building the whole file as a string. I still need to look at whether the bounds test in FileHolds handles a file longer than the bytes.

Other things have to change with it. Every Preparer signature now takes StagedContent, and that includes the test lambda in RunSaves. Code that reaches into staged()[i].model has to read content instead. Book saves stay as model copies, because the renderer only reads documents back.

The test should load a copied MIF chapter, edit it, save it, and call clearModified as the host does. It then checks that the staged content holds a string and that the file on disk has not changed. After a second edit and save, reloading from staging must give back the correct path and both edits. A commit must then write the file with exactly those texts. Saving the reloaded document again must come out as unchanged.